The source is formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to, and some wrap without being too long. Binary operators sometimes start a continuation line and sometimes end one. Include blocks are not alphabetically sorted, and there are stray blank lines. Please bring all files, including this benchmark program, to one uniform layout without changing behaviour. That way formatting noise stops showing up in reviews and diffs.

In this benchmark program the layout drifts in three places. There is an extra blank line between the Qt includes and the standard headers. In `buildReport`, the loop body that calls `vsp.addTable` breaks its arguments at an awkward point. The two `report(...)` calls for the .xls and .xlsx workbooks each sit on one line longer than the limit. Elsewhere in the project the same kinds of drift appear. Includes are out of order, for example "database/Dialect.h" after the "foundation" headers. A `+` sometimes leads a wrapped line and sometimes trails one. Some wraps no longer match the width.

I'm treating this as one mechanical pass over every file with a single set of rules, not hand-editing the lines that look worst. Otherwise the next edit reintroduces the drift. The rules: wrap at the column limit, leave binary operators other than a stream `<<` at the end of the line, sort includes within each block, and keep no double blank lines. In this file that means dropping the blank line, re-breaking the `addTable` call so `QColor(Qt::yellow)` moves to the continuation, and putting each `timed(...)` lambda on its own line under `report`. The CJK string literals are a likely edge case, because character width may not match display width. I'll accept whatever the formatter decides for those lines and not fight it by hand.

Nothing semantic may change. No tokens move except whitespace, and in other files the order of `#include` lines. I'll check that reordered includes don't rely on one header being pulled in before another. The check afterwards is that everything builds and the test suites pass unchanged. This benchmark should still print the same sections and file sizes, and a re-run of the formatter should leave the tree untouched.